Only the light-show tests can measure a run from a chosen moment. The screen-size and faulty-media tests each record the start time and frame count by hand and pass them along. All scene tests should share one way to mark a moment and read back what followed.

Right now LightShow defines Mark(), Timeline() and the markMs_, markFrame_ and markSound_ fields. Other suites hand-roll the same bookkeeping. OpenOnScreen keeps pullMs and first, and FaultyMedia's PullAndRunTheShow keeps pullMs and frame. Each then calls TimelineFrom with its own pair. The helper belongs in SceneTest next to TimelineFrom, so I'll move Mark(), Timeline() and the three fields up there. The two other suites then become Mark() followed by Timeline(). OpenOnScreen also walks frames from markFrame_, so that field has to be visible to subclasses, not private.

LightShow keeps SoundsSinceMark() and AnyTimerArmed(), since they are specific to this suite. SoundsSinceMark reads markSound_ and markMs_ from the base now. Mark() in the base still records the sound count even though only LightShow reads it. That is cheap and keeps one Mark(). I'll also spell the SoundEvent return type as host::headless::SoundEvent. No behaviour should change, so the existing expectations are the test: kWholeShow on every screen, and the faulty-media timelines, should still match exactly.